The bench measures the envelope step, the translations and the tag lookups, but nothing measures how long it takes to clear what dead steps recorded. Without a figure for that, a regression in the clearing goes unnoticed, and there is no reference to judge it against. I want the bench to report record-clearing figures beside the others, each with a reference timed in the same run, with its own repetition count. I also want a way to run those figures by themselves (`--only=records`), since the other figures take a while and the clearing is often all I'm changing.

Today `Run` does everything in one body. It takes the bench's own flags out of argv with `TakeOptions`, initialises Google Benchmark and works out how many large photos fit. It learns the orders, builds the step, scaling and tag figures, and joins them before `PrintFigures`. `main` also sends `--peak-child` invocations to `StepBench::RunChild` for "step" or "reference", and to `ScalingBench::RunChild` for anything else. Nothing in it covers the clearing of records left by dead steps, so that work has no figure and no reference.

The measurement itself belongs in its own piece, a `RecordClearingBench` in its own header. That follows how `StepBench` and `ScalingBench` are organised. It takes the disk base from `DiskBase()`, because its folders live under $TMPDIR like the envelopes, not in /dev/shm. It returns `Figure`s from a `Figures(repetitions, notes)` call, so its output is joined into the same table. If it measures peak memory in a child process like the others, `main` needs a branch that routes `--peak-child records ...` to `RecordClearingBench::RunChild`. That branch has to come before the `ScalingBench` fallthrough, or that child would be handed the wrong arguments.

To allow running the records alone, I split the current body of `Run` into `ProgramFigures(options, notes)`. It returns the step, translation and tag figures and keeps filling the same notes vector. `Run` then keeps the argument handling and calls `ProgramFigures` only when `only` is empty. It always appends the record figures and prints. The obvious alternative is a boolean flag like `--records-only`. I'd rather use `--only=<name>` with a single accepted value: it reads naturally and can take other names later without another flag. Any other non-empty value is rejected with a message on stderr and exit code 2, matching what unrecognised benchmark arguments already return.

I put that check after `benchmark::Initialize` and `ReportUnrecognizedArguments`. The order that matters is that `TakeOptions` must strip `--only` and `--record-repetitions` before Google Benchmark sees argv. Otherwise they would be reported as unrecognised. Both use the same `value(...)` prefix helper as the other flags. `--record-repetitions` is clamped with `std::max(1, std::atoi(v))`, so zero, negative or garbage input still gives one repetition. Its default of 5 stays separate from `repetitions` (9, used for the CPU figures), because the clearing runs touch the disk and are slower.

In records-only mode `ProgramFigures` is skipped, so `LargePhotosThatFit` never runs and never adds its note. The tag benchmarks don't run either. `benchmark::Shutdown` is still called at the end, which should be harmless. The header comment needs updating: the new figures, the two flags, what `--only=records` does, and the record fixtures under $TMPDIR, which the comment puts at some 170 MB at most. The free-space reasoning around `DiskBase` probably deserves a look, since it may not account for that.

To check it, I'd run with `--only=records` and confirm only record-clearing lines close the output, each with its reference. I'd confirm `--only=foo` exits 2 with the stderr message. I'd confirm `--record-repetitions=0` behaves like 1. A full run should list the program figures first and the record figures after, and the scratch folders should be gone afterwards. I'd also check that a `--peak-child records` invocation really reaches the records child and not `ScalingBench`.